The help manual's pictures of the File and Options menus are cropped too narrow. The menu bar along the top is cut off on the right, so the Help title is missing or only partly visible. Readers who follow the manual expect to see the real menu bar, Help included, next to the open menu. The shipped manual should carry pictures of these menus that are at least as wide as the window's full row of menu titles. A test should guard this so that a later re-shoot cannot quietly go back to cropping the titles.

The help manual test suite currently checks two things: that content search opens the manual, and that the manual window opens in view with whole titles. Nothing looks at the pictures inside the shipped archive, so a menu screenshot cropped too narrow passes unnoticed. The fix to the pictures belongs in the manual archive, which is retaken from the window's left edge at full size. What I want here is a data-driven test that keeps it fixed. It has one row per picture, "file-menu.png" paired with "menuFile" and "options-menu.png" paired with "menuOptions".

For each row I load the archive through HelpManualProject::shippedArchive() and decode the named entry from project.images into a QImage. Then I show a real MainWindow and wait for it to be exposed. I walk the visible actions of its menu bar and take the largest actionGeometry right edge plus one as the point where the titles end. I also check that the named QMenu exists as a child of the window, so that a renamed menu shows up as a failure instead of passing silently. The assertion is only that the image width is at least the titles' end. The message gives the picture name, its width and the end point.

I considered comparing against the exact width the pictures are taken at, but the test runs on the offscreen platform. There the menu bar probably comes out a few pixels wider than on the X screen where the pictures are taken. A "no narrower than" bound on the offscreen measurement is therefore a slightly conservative check that Help is whole, and it stays stable. Hidden actions are skipped so they don't push the bound. I need includes for QImage, QMenu and QMenuBar, plus two new slot declarations.